Reading a property-list file gives callers no reason when it fails, so a log line such as the missing-defaults warning cannot say why. Nothing stops a huge or odd file, such as a folder or a named pipe, from being read and parsed in full. Callers need a bounded read and a stated reason.

Today plistReadFile takes only a path and returns an optional JSON value. When it comes back empty, a caller cannot tell whether the file is missing, is a folder, cannot be read, or holds bytes that do not parse. The defaults warning in UserDefaults can only say that no defaults are registered. Also, nothing bounds how much is read, and parsing costs many times a file's size. I am giving readFile a ReadFailure and a limit, so plistReadFile should pass both through. I will add an optional ReadFailure* that defaults to nullptr, so current callers still compile. I will also add kPlistReadLimit of 32 MiB, well under readFile's general limit, because settings, defaults and queued records are only kilobytes.

ReadFailure is defined in the files header. Here I forward-declare it rather than include that header, and I add <cstddef> for size_t. When the bytes are read but do not parse, the failure should say "it is not a property list". A test should cover a missing file (missing set), a folder, a file over the limit, and unparsable bytes, and check the reason each one gives.